The row-parallel sweeps scale poorly. The in-place pipeline synchronises threads every few pixels, and OpenCV's own worker pool keeps spinning on cores after each parallel OpenCV call. Pipeline threads on those cores get preempted and stall every band below them. Mid-sized grids, such as 64 × 64 coarse multigrid levels, are also swept on one thread even though a relaxation there costs far more than starting a parallel region. I want the row loops to own the cores and the pipeline to synchronise much less often. Results must stay bit-identical to the one-thread sweep for any thread count.

Today `RunRowPipeline` hands rows round-robin to threads. A block of row y waits on row y − 1's published column count through `WaitForColumns` and `PublishColumns`, which means threads meet once per few pixels. `RowThreads` returns 1 below `kMinParallelPixels` (16384 pixels), so anything up to about 128 × 128 runs serially. OpenCV calls elsewhere in the programs use OpenCV's pool, and its workers keep spinning on cores after each call. When a pipeline thread is preempted, every row after it waits.

For the pipeline, I'm moving to bands of `kBandRows` rows swept in tiles that lean left by `reach` columns per row. A band's tile j waits until the band above has finished tile j + 1, so the progress counter now counts tiles of a band, not columns of a row. The wait and publish logic (spin, then futex sleep with the seq_cst sleeper registration) stays as it is. I'm only renaming it to `WaitForProgress` and `PublishProgress` with a neutral `count` so the names no longer lie. The header comments need the same wording change.

For OpenCV, I could set thread counts per call site, but that is scattered and easy to miss. Instead I'll add one function, `KeepCoresForRowLoops`, that calls `cv::setNumThreads(0)`, so OpenCV work runs on the calling thread. The lab and front-end entry points call it once at start, and numeric results don't change. I'm also lowering `kMinParallelPixels` to 4096 (a 64 × 64 grid). A parallel region costs microseconds and a relaxation of such a grid costs a few hundred, so the trade pays off.

Edge cases are grids with partial bands and partial tiles, narrow widths, and reaches other than 2. Since each worker now keeps one copy of `prototype` per band row, every row's first piece must start at column 0 so the worker can bind there. Tests should check exact equality with the one-thread sweep for several widths, heights and reaches at 2, 3 and 8 threads. A second test should check that each row's pieces cover it once, in order, starting at 0, with the same worker throughout.